While the window title changes often, for example during a flood of key presses or fast scrolling, every change goes to the window at once. Each one costs a call to the windowing system. The window should show title changes no more than once per display refresh. The latest title should still appear soon after the updates stop.

Today set_window_title returns early when the title is unchanged. Otherwise it stores the title in host_window.title and calls SDL_SetWindowTitle at once, provided the window is open and its display has not gone. A busy loop that renames the window on every pass therefore makes a system call each time. I want titles paced like presents: the header promises at most one shown title per display refresh. I will keep the wanted title in a TitlePace (title_pace.h), take the interval from presenter_refresh_ms, and expose window_ms_until_title, which returns -1 when nothing waits or when there is no window or no display. show_window_title_if_due does the setting.

Pacing only works if something comes back for a title that was held. So the rest loop puts the remaining time into its view to wake for it. The busy key path calls show_window_title_if_due next to presenter_show_if_due. open_window must also count the opening title as already shown. I want tests that confirm a held title still appears after the wait, and that a gone display is never touched.